The undo history keeps a text's contents alone when a tool changes only those contents. Any other change to a text, such as a new height, copies the whole text into the step. A tool that changes the height, or another single setting, of a hundred thousand texts therefore keeps a hundred thousand whole copies, and the undo memory bounds are reached quickly. Changes that write only one setting should be kept as just that setting, and undo and redo should still restore them exactly.

Today the entity header has a named string, kSetTextString, and a virtual textContents() that Text and MText override to hand back a pointer to their contents. UndoHistory::changing receives the member name from modify(). It compares that name with kSetTextString, first by address and then with strcmp. On a match it stores a KeptText holding the contents string and marks the entity with mark_ + 1. Keyed like this, the shortcut covers exactly one setter. Any other single-field change falls through to a full state copy, which means the whole entity is copied on its first write in the step.

I want to replace the name with a description of what the change writes. modify() will take an EntityPart, defaulting to Whole, and pass it on, so setters that write one part alone can say so. textContents() becomes two virtuals. partValue(part, value) reads the current value into an EntityPartValue and returns false for a part the kind does not keep separately, so the history can fall back to the whole state. exchangePart(part, value) writes the kept value back and leaves the replaced one in `value`, so the same record can carry out both undo and redo. Both virtuals take and return a general value, not a QString pointer, so height and future parts can share one path. This also lets me remove the strcmp and the cstring include.

UndoHistory has to follow. KeptText becomes KeptPart and the Texts kind becomes Parts. The single mark_ + 1 becomes a mark holding a kWhole bit plus per-part bits. Added marks its entity as whole, because undo erases it anyway. A step that has a part already kept and then meets a Whole change still needs a look; restoring the part after the state, or the other way round, must end in the old value. Tests should pin down several things. Undo and redo of a contents change and of a height change must each keep only the part record. Keeping a part and then changing the whole entity must undo exactly. A kind whose partValue is false must fall back to a full copy.